The converter creates and empties each output file before it reads the input. If an output name leads to the input file itself, under another name or through a link, the input is destroyed. Such a collision should be detected before any output is created. That input should then be refused with an error and left intact.

The platform layer can already tell whether a path names a regular file. It has no way to tell whether two paths lead to the same file, and string comparison of names fails for hard links, symlinks and different spellings of one path. The converter needs file identity: device and inode. So I'm adding a `file_id(path)` function next to `is_regular_file`. It uses `::stat`, which follows symlinks, so a link resolves to its target. It returns nullopt when the path holds a NUL or stat fails. A name that does not exist yet has no identity and cannot collide, which is the right outcome.

The rest of the work is elsewhere. A companion lookup gives the identity of whatever is connected to a unit. The converter collects the input's identities, from its path, its unit, and the event file when `mr` is set, and checks every output name and the peak table against them. Tests should pin down a symlinked output, a hard-linked output, and an output that does not exist yet, which must not be refused.